The RX pull-up check exists under two names. The raw-facts version is called HasRxPullUp, and the device-state version is called DeviceHasRxPullUp. Every part that shows, sends, checks or reports RX pull-up is supposed to ask one rule. I want that rule to have a single name, whichever form of input the caller holds.

Today there is one rule, in the q470 namespace: a Q470R whose firmware has the setting, unless its read found it missing. It has two entry points. HasRxPullUp takes the model kind, the firmware text and the found-missing flag. DeviceHasRxPullUp takes a DeviceState, converts the firmware version with FirmwareText, and forwards to HasRxPullUp. The general-settings code calls HasRxPullUp directly from RecordHasRxPullUp. Because the names differ, a reader can take them for two separate rules, even though the header comment says both paths carry the same facts.

I'll rename the raw-facts function to DeviceHasRxPullUp so it overloads the state version. Overload resolution is clear here: one overload takes three arguments and the other takes a DeviceState. I'm not merging them into one signature, because the record has no DeviceState to pass. The header declaration and RecordHasRxPullUp's call change with the definition. Any other caller of the old name probably needs a search. Behaviour is unchanged, so the existing tests for state and record should give matching answers.